Text typed by hand into a new catalogue entry can keep pasted control characters. Text read from film files or TMDB has them stripped. The catalogue should store typed text the same way imported text is stored: clean, with one shared rule for every path.

Right now the stripping rule lives in the web-side conversion helpers as ConvUtf::sansControles. It drops characters below 0x20 except line feed and carriage return, drops those from 0x7F to below 0xA0, and turns tabs into spaces. The web readers call it: texte() in the TMDB reader and lireLignes in the film-file reader. The manual creation path in creer does not call it. Pasted tabs or stray C1 characters therefore reach the catalogue only when someone types the fiche by hand.

I could have creer include the web conversion header, but that would tie the catalogue code to a web helper. Instead I'm moving the function to shell/General as General::SansControles and pointing both web callers at it. Here I swap the call in texte() and add the include. creer then cleans titre, titreOriginal, nomMedia, histoire and infos on a copy of the fiche before the title is trimmed, upper-cased and cut to 50 characters. The behaviour must not change when it moves. A test should pin down that tabs become spaces, that CR and LF are kept, and that a string with nothing to remove comes back unchanged. It should also check that a control character pasted into a manual title no longer reaches the catalogue.